When a result set is read row after row, each refilled text field builds a fresh variant and a fresh string for every value, so memory is allocated anew each time. A reused field should keep its text storage whenever the new value fits in it, allocating only once.

Today sql_field::assign assigns the result of get_variant to itself, so a text column produces a new ole_variant holding a newly allocated BSTR for every row, and the old one is freed. I want a path that writes into the variant the field already is. That means a version of get_variant that takes a target. For text with non-null bytes it calls attach_string on the target, so the BSTR block it already holds is used when the text fits. Everything else, including null bytes and non-text kinds, still goes through get_variant unchanged. I move the cut at the first NUL into a small helper so both paths trim the same way. I keep the same traces so logs stay alike.

This relies on SysReAllocStringLen reusing its block when the length fits, terminating after the text, and coping with a source that lies inside the block. Its comment and attach_string's need updating to match. The tests should pin down that the block pointer stays the same when shrinking and growing back within capacity, and that terminators are in place. They should also cover an overlapping source, growth past capacity, and a variant refilled with texts of varied length, including empty.